The style import cannot be stopped once it starts. On a large folder of .STY files the user can only wait. The progress bar moves from file to file but never says what is being read, and when the run ends nothing reports how it went.

The style import should behave like the other long imports and exports. The user should be able to cancel it, with nothing of that run left stored. Progress should name the current activity. Every run should end with a one-line outcome: imported, cancelled or failed. A completed run should also say what it imported.

Right now `StyleImportController::run()` handles progress through its own `progressMaximum_` and `progressValue_` fields. In folder mode it lists the folder and counts the .STY files to set the maximum. It then calls `importFolder` for each listing, and that bumps `progressValue_` after each .STY file. In single-file mode the maximum is 1 and the value goes up once. `letEventsRun()` only calls `changed()` and `dialogs_.processEvents()`, so the user cannot stop anything. Everything runs inside a `WriteTransaction`. A `StoreError` or other `std::exception` rolls the work back, calls `endRun()` and shows a critical message. A successful run only offers to show the log.

I want this controller on the same shared job object the song import, SSF import and SSF export controllers are moving to. It will hold maximum, value, activity text, cancellation and a final summary, and it reports through `onChange` to our `changed()`. I build it from `dialogs_` in the constructor, reset it in `load()`, and start it just before the transaction opens. I start it with a maximum of 0 because the file count is only known after `listFolder`; `setMaximum` fills it in then. Each imported file sets an activity naming its path and takes a step. The cancel check belongs in `letEventsRun()` right after `processEvents()`, because that is where a click on cancel gets delivered. Throwing from there unwinds through the open `WriteTransaction`, so the rollback we already depend on for errors covers cancellation too. I prefer that to a cancel flag tested in the loop, which would need its own early-exit path and its own commit-or-not decision. In single-file mode the check fires only if `importFile` reaches `letEventsRun()` itself. That probably depends on how `importFile` works and needs a look.

The cancelled case needs its own catch, placed before the general `std::exception` one. It calls `endRun()`, finishes the job as cancelled, shows an informational message rather than a critical one, and returns false. I also notice that `tally_` is never cleared when a run fails. After a rollback it would still count styles that are no longer stored. So every catch path should reset `tally_` before finishing. The two failure paths finish the job with the failed text and still show their existing critical messages.

On success, after `endRun()`, the job finishes with "Style import ended: " followed by `importSummary(tally_)`. The log question stays as it is. The summary then appears as an informational message, so the user sees the outcome after deciding about the log. `run()` still clears `log_` and returns true.

Tests should cover several cases. Cancelling during a folder import should leave nothing stored, empty the tally, show the cancelled message and return false. A failing store should also leave the tally empty, with the job summary marked as failed. A successful folder run should produce a summary that matches `importSummary` of what was imported. The maximum should equal the number of .STY files, and the value should reach it. Calling `load()` after any of these should reset the job state.